The MCS-51 and AVR back-ends read their processor files (TGT_51.PRC, TGT_AVR.PRC) without complaint. A RAM or bit map with the wrong length or a non-hex digit, or a MOVXAVAIL value that is not a number, is quietly read as something, and the user never learns why the assembler accepts or rejects addresses oddly. Reading should still fall back to the documented defaults, but every damaged entry should be reported with its section, key and bad value, so a broken processor file can be found and fixed.

Today `mcs51Processor` takes only the file and the variant name. It reads RAMLOCATIONS with a default of 64 'F's and BITLOCATIONS with a default of 32 'F's, and unpacks them byte by byte through `mapByte`. It reads MOVXAVAIL with `readInteger` and a default of 1. Nothing checks the input. A short map, an extra digit, a stray letter or "yes" for MOVXAVAIL is absorbed silently. The same file also holds the `TMcs51Settings` option-key table with `parse` and `optionString`, which has nothing to do with reading the processor file.

I will give `mcs51Processor` a `TProcessorProblem&` argument, as I am doing for `avrDevice`, so both back-ends report damage the same way. A map is valid only if it has exactly its count of digits (64 or 32) and every character is a hex digit, upper or lower case. A small local lambda makes that check once for both maps. A failed check records the section, the variant name and the digits, then decoding continues unchanged. That keeps the header's promise that a bad pair reads as FFh. I don't want one typo to make the whole variant unusable.

MOVXAVAIL needs more care. I can't tell "key missing" from "key present but not a number" through `readInteger`'s default. So I check `hasKey` first and only then parse the string with `options::intValue`. If the key is absent, the value is 1 and nothing is reported. If it is present but does not parse, I report it, and `movx` probably stays at 1, which reads as "available", as the header comment says. I should confirm that `intValue` leaves its output untouched on failure. An absent map key also reports nothing, because its default string already has the right length.

Label merging in `mcs51Labels` is a hand-written loop. It adds SFRs, then lets a bit name replace an equally named entry, compared without case. The AVR side needs the same add-then-override logic, so both will use a shared `TLabelList` with `add`, `set` and `take`. I have to make sure `set` keeps the case-insensitive replace-or-append behaviour, so that SFRs-then-bits ordering and replacement stay as they are.

The settings struct and its option keys move to their own header, `Mcs51Settings.h`, and the dialog typedef goes with them. The processor header then only describes the variant and exposes `mcs51ProcessorFile()`, which reads the file once per process. The back-end's private `readMcs51ProcessorFile` goes away in favour of that. Every caller of `mcs51Processor` needs a problem object, and I still need to check how those problems reach the user. Tests should cover these cases:
- A 63-digit RAM map is reported.
- A map containing 'G' is reported.
- Lowercase hex is accepted.
- Missing keys report nothing and give all-available defaults.
- MOVXAVAIL=abc is reported and treated as available.
- MOVXAVAIL=0 clears `externalData`.
- A bit label replaces an SFR of the same name in different case, in place.